When a product is uninstalled from one folder, its shortcuts are deleted even when they launch a copy of the product installed in another folder. That leaves the other installation without its links. Uninstalling should remove only this installation's links and leave links that belong to another installation in place.

Today RemoveShortcuts walks the script's shortcut and folder elements and calls DeleteShortcut on every link path it builds. It does not check what the link points to. A second installation of the same product in another folder shares the same link names, so uninstalling one copy wipes the other's shortcuts. The header also has to change. RemoveShortcuts will take the main path and a flag saying that another installation holds the product's uninstall entry. The recursive call for subfolders passes both along.

Before deleting a link, I read its target program and keep the link unless the target is at or below the main path. I compare absolute paths with a trailing slash so that a sibling folder sharing a name prefix does not count as inside. A web link has no program, so ownership can't be judged from its target. For those I fall back to the flag: a web link stays while another installation is registered. The caller in the uninstall path probably needs to compute that flag from the registered install location. That should make use of the new IsRegisteredElsewhere.

Tests should pin down four things:
- A link into a sibling folder like "App2" is kept when the main path is "App".
- A web link is kept when the flag is set and deleted when it is not.
- Links into the main path still go.
- An emptied folder is still removed, and one that still holds kept links is left.